Opening a bench session currently allocates the full trend history up front, roughly 16 MB of rings, even for fronts that never display trends, such as the command line. It should only cost that memory when something actually asks for trends. Separately, the small board-fact rules (when the board has reported its limits, and the default couple count) should be usable from every front, so none of them hard-codes its own copy.

Right now the BenchSession constructor builds a TrendCollector on device_->Telemetry next to the recorder and the engines, and Trends() is a const accessor that only dereferences it. So every session pays for the rings, whether or not anything looks at them. I will drop the eager construction and have Trends() create the collector on its first call. It stays owned by trends_ and is built on device_->Telemetry exactly as before. Because it now mutates, Trends() can no longer be const, and it returns a non-const reference. Callers that reached it through a const session still need a look. I guard the creation with a mutex member (trendsMutex_) so two threads asking at the same moment cannot both build a collector. The catch is that history only begins at the first call, so the trend window must ask as soon as it opens. The header comment should say that. A test should pin three things: no collector exists until Trends() is called, repeated calls return the same object, and concurrent first calls end up with a single instance.

ReportedLimits and CouplesOrDefault also leave this file for a shared board-facts header, so the Qt panels and the CLI can include them without taking in the session. The campaign panel and the main window each had inline copies with a literal 127. The panel even tested n != 0 where the session tested n > 0. Those copies, along with the CLI and sweep defaults, move onto kDefaultCouples and the shared helpers, so a negative N also falls back to the default everywhere.